The "Pomoc" button in the daily-cards printout window (TWybOkres) only pops up a one-line hint in a message box. Like the other review windows, it should open the full help page for this window, so users get real, searchable guidance instead of a terse reminder.

Right now TWybOkres wires PcPomoc to a lambda that calls prompter_.ShowMessage with a fixed sentence: pick a period, press "Sprawdź", then pick an employee and press "Podgląd". That text can't be searched, can't be linked from the help book, and doesn't match the windows that already call ConnectHelp with a HelpContext. I'll replace the lambda with ConnectHelp(PcPomoc, this, HelpContext::WydrukKartDziennych) and include Help.h.

The window is reached from "wy&Druki", so per the numbering comment in the help header its context belongs in the 4xx range. It needs its own entry there, 420 pointing at wydruk-kart-dziennych.md, rather than reusing the generic Wydruki page. That page has to exist and carry the old guidance. The help-check test confirms every page in the table exists, and a search case should find the window's "no cards for this period" text in wydruk-kart-dziennych.md. The sibling review windows get the same treatment.